Turning a user-supplied file path into its absolute form is done by hand in many places: the model document, the export command, the framework's document and application classes, the recent-file list and the backstage. Each copy differs slightly, for instance in whether an empty path stays empty. Documents, the recent list and the "already open elsewhere" checks should all use one rule, so the same file always gets the same name. A path whose ".." follows a folder that does not exist should not quietly become some other file.

In this document class a local helper, CaminhoLimpo, returns an empty string for an empty input and otherwise QDir::cleanPath of QFileInfo's absoluteFilePath. I use it in ArquivoDeOutroDocumento, in onNewDocument for the chosen path, in onOpenDocument, and in SalvarComo for both the destination and the model's current path. The framework repeats the same expression in Document::setPathName, Application::openDocumentFile and RecentFileList::normalised, and so do the backstage's Normalizado and the export command. Only some copies guard the empty case. The cleanPath step is purely textual: "missing/../file" collapses to "file" even when "missing" is not there, which names a different file than the operating system would reach.

I want one framework function that every caller shares. The framework already keeps its own normalising code in RecentFileList and Document, so the shared helper belongs in quadro, in a Paths header next to the rest. The alternative is to leave each file its private copy and fix the ".." handling in each one, which is how the copies drifted apart to begin with. My callers here depend on the empty-in, empty-out behaviour: onNewDocument reports kMsgFalhaCriar when the result is empty. The shared function has to keep that, and probably should for all callers, since Document::setPathName relied on it as well.

The comparisons must still line up after the switch. ArquivoDeOutroDocumento compares against other documents' pathName values, and those now come from the same function through setPathName, so the two sides stay consistent. It also compares canonicalFilePath for existing files, which stays as it is. SalvarComo's early return to Salvar when destination equals original depends on both sides going through the same function, so I convert both. In the export command, the check on whether the target can be written should no longer ask QFileInfo for the parent folder. That would drop the ".." again. It should take the folder as the path spells it and report a missing folder with its own message. The backstage and application copies go away, along with their now-unused QDir and QFileInfo includes.

A test should check that an empty path maps to empty. It should check that the same file written with or without "./" or a trailing ".." over an existing folder maps to one string, so the open-elsewhere check and the recent-list pinning match it. A ".." after a folder that is not there must not be turned into a sibling file, and export must report the missing folder rather than access denied.